When PDFs are added by scanning folders, the list forgets which added folder each file came from. That source is needed for options such as keeping the folder structure in the output. The file dialog's filter label should also read as a plain description of PDF documents.

Today loadFolders hands the result of loader->scanFolders to addFound and, if that returns false, stops adding. Nothing records which of the added folders a new row lies under. The list model is the natural place to keep that, because conversion reads the rows from it. The plan is to note m_files.rowCount() before the scan, run addFound, and then call a model method that marks every row from that index on with the folder in `folders` that contains it. Rows added earlier, and PDFs added one by one, stay untouched.

This must run even when addFound returns false. A cancelled load keeps whatever was already added, so those rows need their folder too. That is why I store the result in `complete`, note the folders, and only then test it. Dropped PDFs are added to the loader before the scan, so they probably also land at or after firstFound. Their folder match needs a look, and the model should leave a row unmarked if no folder contains it. A test should check that kept folder structure mirrors the sources, including after a cancel.